Keyboard users cannot open a context menu in the file view. A right-click on the items opens either the holder's own menu or a menu for the selected file types, but the Menu key and Shift+F10 do nothing useful. Both keys should open exactly the menu a right-click would. With nothing selected, that is the holder menu at the top-left of the content area. With a selection, it is the type menu, anchored on the first selected item. Plain F10 and Ctrl+Shift+F10 must not open it. This matters for accessibility and for people who work from the keyboard.

Today the holder already knows how to describe a context menu. BuildMenu gives the keys of the selection, each key once, as the existing test with ".txt" and "FOLDER" shows. The host interface has two entry points: PopUpMenu, which takes menu ids, and PopUpTypeMenu, which takes the type keys. Both take a position. A mouse right-click has that position for free. A key press does not. So the need is to route VK_APPS and Shift+F10 in On_KeyDown into the same decision a right-click makes, and to choose a sensible anchor.

For the anchor I am not using the current cursor position, even though it is the obvious thing to reach for. When the menu is opened from the keyboard, the pointer can be anywhere, possibly off the view altogether. With a selection, the menu belongs next to the first selected visible item, at the centre of its ItemRect. With nothing selected, I use the top-left corner of the content, meaning Margins().Left and Margins().Top, so that the menu does not sit on top of the bars. With no selection the ids are just the holder's HolderMenuName. With a selection they are the type keys from BuildMenu.

The modifier check has to be exact. Shift alone together with F10 opens the menu. F10 with no modifier is left alone, since it probably means a menu bar or some other binding. Ctrl+Shift+F10 is left alone too. When the holder handles the key, it sets Key to 0, so the view does not act on it a second time. Whatever the caller passes in therefore has to be reset before each press.

The test needs a host stub, TMenuHost. It has no-op overrides for everything except PopUpMenu and PopUpTypeMenu, and those two record a readable line holding the position and the joined ids. A small holder subclass supplies HolderMenuName as "FileHolderMenu". A TQvContextScope installs the host. Three items go in, ".txt", ".png" and ".txt", and I call On_Resize(1000, 600) so the items have real rects.

First, a table of key and shift cases pins down which combinations open a menu, exactly one each time, and which open none. Next, VK_APPS with nothing selected must produce the holder menu at the margin corner. Finally, I select items 1 and 2. The type menu must then list ".png+.txt" once each, at the centre of item 1's rect. The duplicate ".txt" in the data does not check that the keys are taken each once, not once per item, because item 0 is not selected.